The test server console can script a refusal for the next request of a command, but a test has no way to ask how many requests with a given command code the server has received, or how many of them have finished. Tests need this to check what the client actually sent.

Today console_answer handles "file" and "fail-next" and returns an error for any other word. The fail-next test checks only the refusal and pending_fault_count. It cannot confirm that exactly one request with code 0x26 reached the server and finished, or that none with 0x24 did. The server already records requests through requests_of(code), and each RecordedRequest carries a finished flag. I will add a "requests <code>" word that reuses command_code, the same parser fail-next uses. It answers with a count and a finished count. The console header comment needs a matching line.

The test should call wait_until_idle first, so the finished count is settled before it reads it. It should show that hex and decimal spellings give the same code, since 0x26 is 38. It should show that an unused code reports zero. The refusal test should also gain a bare "requests" and "requests sync", which must both give errors.